Two loopback servers each parse request paths of the form prefix, secret, slash, rest, checking the secret with same_secret. The code is copied, and the copies return the rest in different shapes. I want one shared way to do this, so the servers cannot drift apart and behaviour stays the same.

Today the tool server has a private path_after_token. It requires "/t/", finds the next slash from index 3, compares the segment in between against token_ with same_secret, and returns everything after that slash. The media server does the same thing inline. It checks for a leading '/', finds the next slash from index 1, compares against s.token, and keeps the leading slash on the rest, because answer_asset_request expects that. The two copies differ only in the prefix and in whether the slash is kept.

I'll add one function beside same_secret and declare it in the shared header. It takes the path, a prefix and a secret, and returns the remainder starting at the slash. Keeping the slash suits the media server directly. The tool server then drops it with substr(1), so "invoke" and the GET routes still match as before. A starts_with check also covers the empty path that the media code guarded against by hand. Tests should check that:
- a wrong or unterminated token gives 404 in both servers;
- an empty token segment is compared as before;
- the media rest keeps its slash;
- POST invoke still routes.